The game window's placement controls (its buttons, the boss and full-screen hotkeys, the tray icon and a double click on the band) need one shared place that carries them out under the same rules. Full screen and the maximized work-area layout should also really hold, with no desktop panels left above the game.

Today `applyLayout` calls `setSystemState` first and only then sets the geometry. Qt drops a full-screen or maximized state when a shown window's geometry is set, and it tells the window manager, which then keeps panels above the game. So in full screen I set the geometry first and the state after it. For the work area I move the maximized state into `fitToWorkArea`, after its `setGeometry`. There it applies only when the applied layout is still `WorkArea`, because the fit timer can also run after a taskbar restore.

I also give `PlacementApplier` public slots that pass each command to `GamePlacement` and carry the resulting step. The full-screen hotkey needs a foreground test that also counts the window's own last-active window, such as a popup. I rename `HotKey` to `Hotkey` throughout and update the tests to match. The tests should keep checking that the full-screen hotkey is ignored when the game is not in the foreground.